The os layer and the data path helpers carry functions that nothing calls any more: file_length, find_files and data_path. They add surface to maintain and to port. Remove the dead helpers so the module exposes only what is actually used.

In the os file, file_length stats a path and returns its size, or -1 on failure. find_files lists a directory and keeps the non-directory entries that match a wildcard pattern. In the data-path module, data_path just forwards to os::find_file. As far as I can tell nothing calls any of the three now. I still need to grep the whole project to confirm, and to check whether any os header declarations for file_length and find_files should go too. I keep find_file, exists, length(File&) and list_directory, since they are still in use. Callers that want a case-insensitive lookup can call os::find_file directly.

Dropping data_path also leaves the header with no use for string_view, so that include goes. No behaviour changes. The test that matters is that a clean build and link still succeed with no undefined references to the removed names.